Text that the host window puts into its labels and status bar is not always displayed as given. An ampersand can be taken as a mnemonic marker, and a string with an invalid UTF-8 byte can be mangled or dropped. Labels and status text should show exactly what the caller passed, including `&`, brackets, `%` and bytes that are not valid UTF-8, so users see accurate index and progress information.

The host's SetLabel and SetStatus take std::string and pass it on to wx controls. I think the trouble is that a label set that way treats `&` as a mnemonic prefix, so "a&b" comes back changed. I also think the conversion from std::string to wxString probably assumes valid UTF-8, so a stray byte like 0xff gives an empty or garbled string. The fix is to route all of this text through one conversion helper in shell/ui/WxText.h and to set label text literally, for example with SetLabelText or by escaping. Scattered per-call-site conversions are the alternative I want to avoid.

The helper has to round-trip bytes that are not valid UTF-8, so that converting back gives the same std::string. That is why the test compares FromWx(GetLabelText()) against the raw "bad \xff byte". The other checks cover a label containing `&` and `[* c]`, and a status string with `%` and `&`, and confirm each reads back unchanged. For those the test compares Text(...) against the literal, where Text is probably a test helper. Other places that set labels probably need the same treatment, and I still need to check them.